When I repack an archive "like" an old one and a PNG edits a DDS texture, the whole texture is re-encoded. Even a one-pixel touch rewrites every block and every mip level, so diffs balloon and untouched areas drift. I want only the changed blocks re-encoded, with an option to remake all lower mips. I also want the summary line to report how many blocks or pixels changed out of how many.

Today `PngEdits::write` calls `texture::replaceMainPicture` with the PNG's pixels whenever they differ from the decoded main picture. That call rebuilds the texture from scratch, so every block at every level is encoded again, even ones the edit never reached. I'm switching to `texture::editMainPicture`. It keeps the old bytes of any block whose decoding already matches the edit, and it remakes a lower-level block only when its footprint in the top level holds a changed pixel. The other option is to re-encode everything and diff the bytes afterwards. That doesn't work, because a fresh encode of unchanged pixels may not reproduce the old bytes. A `remakeMips` flag, defaulting to false, lets users ask for every lower level to be rebuilt, and `repackLike` passes `options.remakeMips` through.

For reporting, I'll keep a per-ordinal `EditCount` in a mutable map. Keying by ordinal matters because a second write pass then overwrites the count instead of adding it twice. `changedUnits(bool blocks)` sums the counts per unit kind, since block formats count blocks and other layouts count pixels. Tests should check three things: a one-pixel edit changes exactly one block per affected level, an unchanged edit returns the old bytes, and running two passes doesn't double the totals.